When a call's argument text cannot be read, the failure message is built inline in the call inbox, apart from the other refusal texts for call arguments. Also, the off-main-thread flag is set to true before we know a worker took the read. It should state only the real outcome.

Right now `CallInbox::State::read_arguments` builds "the arguments of … could not be read: …" itself. The sibling messages, such as `arguments_too_large`, live in the arguments module. I am moving this wording there as `arguments_not_read(command, why)`, next to a matching `arguments_not_copied`. Callers and tests can then share one source for the text. The wording has to stay exactly the same, including the "an unknown failure" case.

In `receive`, `call.read_off_main_thread` is first set to true. Then `spawn_task` runs, and the flag is reset to false only if the spawn fails. So for the whole of `spawn_task` the flag claims something that may not hold. I would rather assign it once, from the result of `spawn_task`, and return when it is true. Nothing needs synchronising, because the flag is read only on the main thread after `receive` returns, and I'll say so in a comment.

A test should use a runtime that refuses to spawn. It should check that the text is read inline, that the flag is false, and that the failure message text is unchanged.